The enemy tests still create and drive each enemy type through its own per-type calls: a separate init for Leaf, Ball, NBomb and the rest, and NBomb's own update, touch and shot handlers. The actors code is moving to one kind-driven interface, where the per-type names now mean a row's single tick of alive motion. The tests should create, update, touch and shoot every common enemy through the shared entry points the game itself uses. Each type's behaviour must stay pinned as before, so the tests keep checking what actually runs.

The test file builds a small table of enemy types. Each row has a name, a pointer to that type's init function and a score, and the helper `make` calls that pointer to set up an `Enemy` at a point with a horizontal speed. It then overrides `vy` and `dead`. A few tests go further and call per-type functions directly: `bulletb_init` and `bulletb_update(&b, 1)` in the coming-back test, and `nbomb_update`, `nbomb_touch_player` and `nbomb_hit_by_shot` in the NBomb landing test.

Those per-type entry points no longer fit. In the enemies source, the alive-motion functions that were called `*_move` become `*_update(Enemy *, const EnemyInfo *)`, and `enemy_update` calls them through `info->update`. So `bulletb_update` and `nbomb_update` now name one tick of a row's motion. They no longer name the full update with respawn and landing sound. Calling them with the old arguments would not compile, and even if it did, it would skip dying, landing and coming back. The game's reset code also now sets enemies up through `enemy_init` with an `EnemyKind`, and the boss tests use `enemy_init(&f, ENEMY_FLAME2, ...)`. So the shared entry is what the game runs.

I replace the function pointer in the test table with an `EnemyKind`, and `make` calls `enemy_init` with that kind. I considered keeping a pointer to some per-kind init wrapper, but the kind is simpler and is exactly what the game passes. The name and score stay in each row, so the score checks and the LEAF…BULLETB aliases are unchanged. In the two specific tests, I set up BulletB through `enemy_init(&b, ENEMY_BULLETB, ...)` and tick it with `enemy_update(&b, 1, nullptr)`. BulletB probably never lands, so a null landing sample should be harmless; that is worth confirming in `enemy_update`. NBomb goes through `enemy_update(&b, respawn, SAMPLE_B)`, and its touch and shot go through `enemy_touch_player` and `enemy_hit_by_shot`, which dispatch on the record's kind.

The random draws are the risk here. The coming-back test reads draws ahead of time and expects BulletB's set-up to use its own roll for `vy` (r[0] % 30 + 10, over 10). After death it expects x from r[0] & 255 minus 8, y from -160 minus r[1] % 640, and `vy` from r[2] % 30 + 10. The shared init and update must consume draws in that same order, with no extra roll inserted. The side return for other types now goes through `side_return`, but BulletB comes back from above, so its path should still match. The NBomb test must keep reaching the floor in 9 ticks from y 200 at vy 2. It must also ignore the player and shots while exploding, and reach frame 5 at the same tick as before.

No expectations change. The tests should still pin each type's rules by the same numbers, now reached through the common interface. Any other test files that call per-type init or update names, such as the boss tests that now use `big_update`, need the same move. I still need to look over the rest of this file for direct per-type calls outside the hunks I am touching.